In the browser build, the screen cannot be scrolled in place, so every frame is redrawn in full. I want the web screen to take the same fast in-place shift path as the desktop build. Row copies and shifted frames must then reach the page correctly, with no frame lost between updates.

Right now FastDrawing::shift returns false at once under __EMSCRIPTEN__, so the page's screen is always repainted in full. The cause is where the screen's pixels live. The game's row copies write through the pixels pointer without locking, because SDL_MUSTLOCK is defined as 0 for the web. Until pixelsOf has moved a surface's pixels into the heap, those writes can land in the browser SDL's own buffer. That SDL moves the last frame's pixels rather than painting them afresh, so such a frame would be lost at the next update.

I could make the shift code lock first. Instead, I make sure the screen's pixels are in the heap from the moment it exists. I wrap SDL_SetVideoMode as webSetVideoMode and route it through the header macro, the same way as the lock, unlock and update wrappers. The wrapper calls pixelsOf with NULL outputs whenever the mode succeeds, and a NULL result passes straight through. With that in place, the early return in shift can go. A test should check that a shift on the web screen shows the moved content on the page after an update, and that later frames keep it.